The test suites and fuzz targets reach into the library's internal C++ namespace to reset the registry, inject allocation failures, read and set the last handle, and inspect the list's ends. That namespace is getting a new, distinct name, and every test and fuzzer that uses the old one needs to follow so the suite still builds. Nothing about behaviour should change. Every expectation about handles, messages, list order and heap blocks stays as it is, so the suite keeps proving the rename altered nothing.

The registry tests lean on internal hooks alongside the public C calls like ArrayAlloc, ArrayFree and ArrayGetPointer. They call gridvane::registry::discard_all between cases to start from an empty list, and gridvane::registry::head and tail to check that freeing the only table leaves both null. They also call gridvane::registry::set_last_id and last_id to drive the handle counter to INT_MAX and confirm it is untouched after a failed allocation, and gridvane::heap::fail_nth_allocation to make the first, second or third allocation of a 3x4 table fail. All of these are qualified with the namespace gridvane.

The internal namespace is being renamed to gridvane_core, probably to keep the library's internals clearly apart from the public names. Once that lands, every gridvane:: qualification in the tests stops resolving and the suite no longer compiles. The public C surface does not appear to be affected, so ArrayAlloc, ArrayType, ArrayCountU, ArrayNode, ARRAY_FRAME and the gridvane_report type the fuzzers use all stay as they are.

The shortest way out would be one namespace alias in the shared test header, mapping gridvane to gridvane_core, or a using-directive there. I'd rather not. An alias keeps the old name alive in the test tree. It could also clash with whatever the name gridvane ends up meaning after the rename, and it hides which layer a test is actually poking. Writing gridvane_core:: at each call site is mechanical and makes the tests say plainly that they reach into internals. So I'm qualifying every use directly.

The rename runs well beyond this file. The shared helpers need it: RegistryTest's SetUp and TearDown, register_rows with storage::Rows, make_rows, Status and register_table, and blocks_in_use with heap::live_blocks and registry::spare_records. So do walk_registry and inject_every_failure, with heap::allocation_count. The bad-input, file-format and thread tests call discard_all and head. The parts tests use io::set_smallest_part in their fixture and in individual cases. The fuzz targets call discard_all, io::set_smallest_part, and platform::seam::always with Act::pretend. Anything else that names the old namespace, such as benchmarks or examples, still needs a look. A search for leftover "gridvane::" should turn up nothing afterwards, while gridvane_report and other C names that merely start with gridvane must be left alone.

The one thing to be careful about is not touching anything else while editing these lines. The expected messages ("ArrayAllocate: can't allocate space\n", "Can't allocate Tail->next node\n", "Can't allocate array node\n") stay as they are. So do the loop bound n <= 3 and its split at n <= 2, and the counter values around INT_MAX. The walk order {2, INT_MAX, 3, 1} and last_id staying at 4 must also survive word for word. TearDown must still reset fail_nth_allocation to 0 before discarding, or a leftover failure would leak into the next test.

No new test is called for. The existing suite is the check: if it compiles against gridvane_core and every case passes with unchanged expectations, the rename has been shown to change no behaviour. The fuzz targets should also still build and keep their properties: tables of other families carry no storage, loads in parts match loads in one piece, and samples survive a save and a load.